When a model's module contains a transition that is not of the form guard ":" action, the loader does not report it in a clear way. Such a transition is a syntax mistake that the user should see right away. It should give a fatal "Syntax" error that names the section it sits in (the main section, MODULE name or PROCEDURE name) and quotes the offending transition as readable model text. Very long transitions should be shortened in the message. A main section that is followed by MODULE sections lists processes rather than transitions, so it must not be checked this way.

After the module split, each module has a parsed body in PROG. The transitions hang off body->right->right->left, either as one tree or as a list whose elements are reached through islist and whose tails run down the right links. Nothing yet verifies that each element is a ":" node with both a guard and an action. I want a pass that walks every module, checks every element with islabel(t, ":") and its two children, and calls fatalname("Syntax", ...) for the first one that fails. I also want it to skip a 'V' module that is directly followed by an 'M' module, because that main part lists processes.

The message has to show the transition, and the parse tree is all I have. So I rebuild the text from the tree and add only the brackets the grammar needs. I work out an operator's precedence from the OP1…OP9 character sets. A node is an operator only if it has a child and a one-character label. Leaves and multi-character labels get level 0. Operators group to the right, so a left operand gets brackets when its level is at least its parent's level, and only when the parent is an operator. A right operand gets brackets when its level is strictly greater. Printing every subtree in brackets would be simpler, but it would make the quoted text noisy and harder to match against what the user wrote. I cut the text to PROGTRANSTEXTMAX characters and add " ...", because one bad line could contain a very long formula. That constant probably belongs in the header next to the new declaration.

Section naming follows TYPE. 'V', or a module with no PAR or no PAR->left, is "the main section". 'P' becomes "PROCEDURE " plus the name in PAR->left->label, and anything else becomes "MODULE " plus that name. Edge cases to handle: a module with no body, or no body->right->right, is skipped. A single transition that is not a list is treated as its own element. A bare leaf gives level 0 and prints as its label.

PROGchecktrans needs a declaration in the header, and the loader's passes need to call it after the modules pass. That call site still needs a look. Tests should pin down several things. A missing ":" in a MODULE gives the error naming that module. The same mistake in a PROCEDURE and in the main section is named correctly. A main section followed by MODULEs is not flagged. The quoted text keeps the brackets it needs, such as (a|b)&c, and drops the ones it doesn't need. Text longer than the limit ends in " ...".